When a match is confirmed with auto-save on, the save file is written first and the history file only afterwards. If the game stops between the two writes, the save on disk knows of a match whose row never reached the history file, so a load finds the career's history short. The order should be the other way round. A stop between the writes should only ever leave an extra row that the save does not know of, which a load already leaves out. A save that fails after its row is written should not lose anything, and the next save should bring the two files back together.

Today `confirmMatch` applies the match, appends the row to `history_`, and calls `save()`. Only when that reports `saved` does it go through `keptAside` to find the name the save was kept aside as, and then call `historyFile_.keep` with it. A stop between the two leaves the save file ahead of the history file, and that is the one mismatch a load cannot make good. The reverse case, a row on disk that the save does not cover, is already handled: the load leaves such a row out.

The history therefore has to be written after the save is known to be writable but before the new save file replaces the old one. `save()` currently does both steps inside `saveCareer`, so I need that split into a preparation step that can refuse, and a write step. `prepareSave` and `writePreparedSave` do this. `save()` takes an optional `beforeReplacing` callback and calls it between the two steps. It passes the kept-aside name when `prepared.kept` refers to `savePath_`, and an empty string otherwise. A callback is better than having `confirmMatch` run the claim steps itself, because `save()` keeps its early returns. Auto-save off, saving off, a claim refusal or a prepare refusal all return before the callback runs, so no row is written for a save that was never going to happen. Other callers keep the default empty callback.

In `confirmMatch`, a history kept aside is added to `keptAside` whether or not the write that follows succeeds, because the history file is already on disk. If the save then fails and the history write had failed too, the player should hear only about the save. I'll call `historyFile_.forgetFailure()` so the history is retried with the next save and reported then if it fails again. The comments in the header for `confirmMatch` and `save()` need to describe the new order.

The test should cap the file size between the history size and the save size, so the history row is written and the save write fails. After that, the history file should hold the extra row, a load should keep only the saved rows and count one unsaved row, and a later successful confirm should line the files up again. A second test should check that a purchase and a sponsor taken after the last match still load with the whole history.